Several audio tests each build their own 16-bit interleaved signed-integer linear PCM stream description by hand, setting every field separately. The copies are duplicated and easy to let drift. There should be one shared definition of that format that all of these tests use.

Right now this test-support header's `pcmFormat` fills in an `AudioStreamBasicDescription` field by field. It sets the rate, the linear PCM format ID, the signed-integer and packed flags, one frame per packet, the channel count, 16 bits per channel, and bytes per frame and per packet as 2 × channels. Another test carries a copy of the same body with the assignments in a different order. Any fix or tweak has to be made in each copy, and the copies can quietly stop agreeing. I'll have `pcmFormat` delegate to a `zp::interleavedPCM16Format(rate, channels)` helper in the platform namespace and keep the wrapper so callers stay unchanged.

Some other tests only set rate, format ID and channels. Those move to a separate `testsupport::linearPCM` helper instead. Their formats are deliberately partial, so folding them into the fully specified one would change what they test. The helper must produce exactly the values set today, including bytesPerFrame and bytesPerPacket equal to 2 × channels. A small test should check every field for mono and stereo.